Conversions and formatting hand the source file straight to the engine. Unicode input, such as clipboard text or a UTF-8 source, never passes through a Unicode-aware edge. The encoding a run ends up using is also lost when the run happens in a child process. Every run, from the dialog and from the command line, should go through that edge. The encoding it reports should come back to the caller, so results and messages can reflect it.

Today EngineProcess takes a TextFormatter, a RunKind and two file names. It encodes the names, forks, and in the child calls convertFile or formatFile. The free runEngine does the same in-process. The header therefore hard-codes what a run is, so the dialog cannot run through unicode::runThroughEdge with its EdgeChoices without EngineProcess learning about edges too. I'd rather make EngineProcess take the run as a std::function that fills a unicode::EdgeOutput and returns a RunResult. The caller composes kind, choices and file names in a lambda, and runEngine goes away. I include edge_run.h instead of run_kind.h. Outcome gains an output field, so the parent sees what the child's edge chose.

The child's report crosses a pipe as plain bytes. That means the encoding name must travel as a pointer to static data, which keeps its address in a forked copy. The in-process fallback, used when no process can be started, must fill the outcome the same way. The aggregate initializer in outcomeOf grows, so its field order needs a careful look. Tests should pin that a forked run reports the same output encoding as an in-process run, and that cancellation still reports as cancelled.